Input script lines cannot carry a trailing comment after the event's arguments. Writing something like "0 key-down 0x41 # the A key" should work and mean the same as the bare line. A lone "#" given as the argument to char must still type a hash character. A command that loses its required argument to a comment must still fail with its usual argument-count error.

input_script_parse_line turns one line into ScriptEvents and sets `why` when a line is rejected. It probably handles a line that is only a comment, but anything after the arguments is most likely counted as extra arguments, so "0 focus-lost #now" or "0 key-down 0x41 # the A key" is rejected. The catch is char. Its argument is the character itself, so "1 char #" has to produce WM_CHAR with '#' and not be read as "char with no argument". My rule: a "#" token starts a comment only when it sits where no argument is expected. char takes its single argument first, even if that is "#", and anything after it can be a comment. Cutting each line at the first "#" before tokenising would break char, so I am not doing that.

A "#" glued to a word, as in "#now", should also start a comment. When a comment takes the place of a required argument, as in "2 key-down # no key", the command must fail with the existing "key-down takes 1 argument" message. My test covers key-down, focus-lost, char with a bare "#", char followed by a comment, and that failure case. For each good line it checks the message, the wparam, and that exactly one event comes out.